Exporting a whole book to PDF is slow for large books because the PDF library writes to the file itself, only a few thousand bytes at a time. It also has to reopen our replacement file by a name (a /proc fd path or a hidden name) rather than using the file we already have open. The PDF should go to that open file in large pieces, and a failed write should report the file's own error text.

Today `PdfDocument::save` takes a path and calls `HPDF_SaveToFile` with the encoded name. The exporter gets that path from `ReplacingFile::writablePath`, which gives the `/proc/self/fd` path for an unnamed O_TMPFILE or the hidden path. The library opens the file again under that name and writes in small chunks. On failure we only say "The PDF cannot be written" and give no reason. We already hold a `QFile` open on the descriptor through `device()`, so reopening it by name is needless.

I'll hand `save` the `QFile` and add `writeDocument` next to the JPEG stream code, which already relies on libharu internals. It builds a callback writer with `HPDF_CallbackWriter_New` that appends into a buffer reserved at two pieces and writes the buffer out once it holds at least a megabyte (`1 << 20`). `resize(0)` keeps the buffer's capacity between writes. A short write returns `HPDF_FILE_IO_ERROR`. I swap it in as `pdf->stream`, freeing any stream the document already holds, and call `HPDF_SaveToStream`. The tail under a megabyte stays in the buffer, so the final `writePending` and `file.flush()` must both succeed. Afterwards I detach the stream before freeing it so the document never keeps a dangling pointer. With this in place `writablePath` has no users and can go.

A test should check that the output matches what `HPDF_SaveToFile` produced, byte for byte, for a document larger and one smaller than a piece. It should also check that a file which refuses writes makes `save` fail with the file's error string in the message.